The command line tool for the save editor has two commands, show and edit. Neither gives a plain answer to one question: does this save file parse cleanly by its known structure all the way to its end, or does the walk stop early, and where? I want a third command, `vantorel-cli check SAVE [--json]`, that answers this. It should give a readable line or a JSON object, and its exit status should separate exact saves from inexact ones. Scripts could then screen saves before editing them, and odd saves would be easy to report.

Today Parse accepts only "show" or "edit" as the first argument and rejects anything else with the message that a command, show or edit, comes first. It then reads the options. --json and --game are generic, and each action flag is looked up through FindCliAction. RunCommandLine hands the parsed Options to Run and maps a CliUsageError to the usage text and kExitUsage. Nothing exposes the layout walk by itself, so a user cannot ask whether a save is exact without going through show or edit.

I'll accept "check" in Parse and extend the error text to name all three commands. Check needs only the save path and --json. Any other argument starting with "--" under check becomes a usage error, raised before --game or the action lookup can take it. The game directory and the actions mean nothing here, and silently ignoring them would mislead. In RunCommandLine I'll parse first, then branch to RunCheck(options.save, options.json, out, err) for check and keep Run for the rest. Check then stays out of Run's action machinery while still sharing the same parsing and the same usage-error handling. Usage also gets a line for the new command. RunCheck itself lives in a separate unit. It reads the file, walks it, prints a table line or JSON, and returns kExitOk when exact and kExitFailed when not. Read errors come back as kExitUsage.

Tests should pin down several things. "check SAVE" and "check SAVE --json" must parse. "check SAVE --game X" and "check SAVE --give ..." must fail with the check-specific message and usage exit. The command error must now list all three commands. The exit code must follow exactness. I should also confirm how a stray non-dash argument under check is handled, since it probably falls through to the save or positional logic.